The C++ sources are formatted inconsistently. Some short functions span four lines and others sit on one. Long calls wrap at about 100 columns in one place and run past 120 in another. Constructor initializer lists use one line per member in some files and are packed in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the connection tester sources, and the others touched with them, brought to one consistent layout with a 120-column limit and a uniform include grouping. Behaviour must not change.

The connection tester source mixes several layouts. `addressCountText` is a one-expression function spread over four lines. The `selectConnectionTestIntervalTag` call wraps even though it fits well within 120 columns, and the `for` loop that fills popup items puts a one-statement body on its own line. Other lines go the other way. The `setEditorCountText` call in `textDidChange` and the `std::any_of` lambda inside `fewerThan` run past the limit, and the `runModalAlert` call in `deleteTestRegime` breaks inside its braces instead. Includes start with "connection/connectionTester.h" alone, separated from the rest. The same mix appears in the sibling files: the constructor initializer list, `activityLogEntry`, `noAddressesLine`, `testNextURL`, `currentURLDict`, NetworkHistorySession and connectionStatus.

The cause is that no single formatting rule has been applied across the code. I want one rule set throughout. The column limit is 120. Short functions, and short `if` and `for` bodies, stay on one line when they fit. Constructor initializers are bin-packed. Anything over the limit breaks after the opening parenthesis or `=`, or before the lambda or the third operand of a ternary. For includes, system headers come in one block and project headers in a following block, each sorted. A file's own header stays first when the formatter recognises it as the main header. That is why "app/NetworkHistorySession.h" and "app/connectionStatus.h" keep their top position. The connectionTester header probably is not matched to these files by name, so it sorts into the project block after "base/MainThreadCheck.h". That is harmless, but I will check that the header still compiles on its own somewhere, so a missing include in it does not get hidden.

I prefer running the whole set through the formatter over hand-editing only the worst lines. Hand edits would just produce a third style. Editing tool output by hand would also be undone on the next run.

Edge cases come down to the formatter's choices. Long string literals such as `kLowAddressCountText` are already split by hand and must not be rejoined or broken at new points. In the initializer list, `pingProbe_` still comes last, so the order matches the member declaration order. One of the two empty lines after `namespace {` in NetworkHistorySession disappears, and that is only whitespace. Reordering includes can in principle change what compiles when a header relies on something included earlier. Here the moves are the connectionTester header and whole system and project blocks, so that risk is small, but a full build will confirm it.

No behaviour changes, so no new test is needed for logic. The existing tests should still pass unchanged, with the same texts ("Insufficient Test Addresses", "Delete current Test Regime?", the "N addresses" count) and the same control flow. What should hold from now on is that running the formatter over these files produces no changes. A format check in the build or CI would keep the layout from drifting again.